Starting the daemon can fail silently after it has already detached. If the log can't be opened, output quietly goes to /dev/null. If the pid file can't be written, the detached process just gives up, and the user who ran the command never learns why. Odd things at the pid or log path cause trouble too: a symbolic link is followed and whatever it names gets truncated, and a FIFO makes the open block. A start whose pid file or log is unusable should fail in the foreground with a clear reason. Anything other than a regular file at those paths should be refused, never followed or waited on.

Today `daemonize` takes the log path and resolves it to an absolute path first, because the detached process changes to "/". It then forks, calls setsid and forks again, and only then opens the log. If that open fails, it quietly falls back to /dev/null. The pid file is handled later still, from the detached process. `daemon_write_pid` opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, which follows a link and blocks on a FIFO. It then flocks the file, compares fstat against stat of the name, truncates and writes. Because all of this happens after the first fork, the starting process has already exited 0, so every failure is invisible. `daemon_read_pid` and `pid_file_locked` use plain `O_RDONLY` opens, so a FIFO at the pid path can hang even a status check.

My fix is to acquire both resources before detaching and pass them down. I'll split the pid handling in two. `daemon_take_pid` opens and locks the file and stores the descriptor in `pid_lock_fd`, reporting a reason on failure. `daemon_write_pid` writes the pid into the file already taken, and takes it first if nobody did, so existing callers still work. An flock belongs to the open file description, which is inherited across fork. The parent leaves with `_exit`, so the detached child ends up holding the lock. The log gets a matching `daemon_log_open`, and `daemonize` takes an already-open descriptor (or -1 for /dev/null) and owns it. On a failed first fork it closes that descriptor, because no caller will. Since the log is opened in the caller's directory, the absolute-path step inside `daemonize` goes away. `absolute_path` itself still needs a look to see whether anything else uses it.

I could add O_NOFOLLOW and O_NONBLOCK at each call site, as the log rotation and data-dir lock code partly do already. But those sites would keep drifting apart, and none of them check that the result is a regular file. A shared `regular_file_open`, paired with `regular_file_error` to turn errno into a message like "not a regular file", gives every opener the same rule: no following, no waiting, no directories. The pid lock, the read, the lock probe, the log open and the rotation's fresh log all switch to it.

`lock_pid_file` now returns a reason: the open's error, "locked by another process", or "replaced while it was being locked" after three attempts. The identity check must use lstat instead of stat. Since we never follow a link, the name itself has to match what we opened, and a link swapped in should count as a replacement. The write becomes ftruncate followed by pwrite at offset 0. That makes the result independent of the descriptor's offset, which matters now that the descriptor may have been opened well before the write. On failure I reset `pid_lock_fd` to -1 so a later call doesn't reuse a closed descriptor.

Callers change too. The daemon entry points take the pid and open the log before calling `daemonize`. If the log fails, they remove the pid file they just took; either failure prints "cannot use pid file …" or "cannot use log file …" with the reason and returns 1. The header comments have to describe the new contract.

Tests should check the following:
- A link at the pid path fails the start in the foreground, and its target is left unchanged.
- A FIFO at the pid path or the log path neither blocks the start nor blocks a status read.
- A directory at the log path fails with the reason given.
- A second start while the first is running reports the lock.
- After detaching, the pid file holds the child's pid and stays locked until SIGTERM removes it.